FrameHost can only run a frame from raw SDL events, which it translates itself. Tests and any caller whose input is already tarn_ui input events (their own, or from another backend) cannot drive the shared five-step frame. So the pause-menu host keeps its own copy of the loop, with its own renderer, input, queue and counters. FrameHost should also accept already-translated events, with the same steps and the same counters, so that copy can go.

Today FrameHost::frame takes a span of SDL_Event. When the renderer is null it returns early. Otherwise it bumps frames_, translates each event through input_ and passes the successful ones to screen.handleInput. It then runs update(dt) and layout(), paints into queue_ (counting failures), and, if draw is set, clears, renders and presents. The translation is bound into step 1. That is why MenuHost, which also needs a path for InputEvent, still carries its own copy of the whole loop. I want a second overload that takes a span of tarn_ui::InputEvent and owns the real body. The SDL overload then only translates into a buffer and calls it. That keeps one implementation of the steps and avoids duplicating them.

The buffer is a fixed std::array of 16, so nothing is allocated in a noexcept path. Once it is full, further events are not kept. A frame with more than 16 translatable events loses the rest. That is a real limit to note and perhaps to raise later. Translation now runs before the null-renderer check. This is harmless, but probably worth a look if translate has side effects. The header gains the declaration. MenuHost then forwards both overloads and its counters to a FrameHost member and drops its own renderer, input and queue. Tests should pin down that both overloads count frames and paint failures alike, that draw=false skips presenting, and that an InputEvent span reaches handleInput in order.